When the boundary polygon changes between MATRIX calls, the solver only reuses kept kernel integrals for a (node, element) pair if the node count is unchanged and the node sits at the same index with the same coordinate bits. A shoreline that adds or drops a face node shifts the numbers of every later node, so nearly all pairs are integrated again even though their geometry is bit-identical. Reuse should depend only on coordinate bits, whatever the node numbers, so shifting shorelines keep their speed-up. Results must stay bit-for-bit the same.

Today the per-solver KernelIntegrals keeps the last call's node coordinates and the four 15-point integrals h1, h2, g1, g2, indexed at (e-1)*n + i-1. The other file's compare_with_last marks every node as moved when the count differs. Otherwise it compares x[j] and z[j] by bits against the kept value at the same index and fills node_moved. Matching is therefore positional. One inserted face node breaks the positions from that point on, and a changed count throws away everything.

The integration reads only the coordinates of the node and of the element's two ends. So I can key reuse on the bits of those coordinates. I'll sort the last call's node numbers by their (x bits, z bits) pair into an order vector. Then a lower_bound for each current node gives last_node[j], with 0 for no match. An element e runs from node e to e+1, and from node n back to node 1 for the last one. It matches a last element only if its start node matched and the last call's element from that node ends at the same bits as the current one. That gives last_element[e]. A hash map would also work, but a sorted vector of int32 reuses its storage between calls and has no hashing concerns. I keep comparing bits and not values, because -0.0 and 0.0 and NaNs must not merge.

Because the indices change, I can't overwrite the kept integrals in place. A pair may read from a slot that a different pair of this call is about to write. So I need next_h1 and its siblings to fill, and then I swap them with the kept arrays at the end. I'll also count pairs_kept for diagnostics. Duplicate coordinates in the last polygon would make the lower_bound pick one of them, and that is fine since the integrals depend only on the bits. While I'm in this struct I'll also put the per-element Gauss point arrays, gauss_x and gauss_z, in the solver's fixed work space, sized LEADING_DIMENSION * GAUSS_POINTS. I'll store the resolved vector_path from configure too, which falls back to SCALAR when the path can't run here.

Tests should cover a polygon with a node inserted and one removed. G and H must be bit-identical to a fresh solve with reuse off, and pairs_kept must show that the unchanged pairs were reused. A closing element whose end node changed must not be reused.